The program selector page depends on the whole keyboard-link controller, even though all it needs is parameter metadata: each parameter's group, minimum and maximum. Because it calls into the controller and its parameter table directly, every change to the controller's header recompiles this page. It also lets the page reach state it has no business touching. The other editor pages are being moved to a narrow, read-only view of parameters. This page should follow them so the editor reaches the controller only through the roles it implements, with no change in behaviour.

Right now the selector includes the controller header, "link/MidiCntrState.h", and goes through controller().getParameterTable() in three places. bindControl uses it to set objectType from the parameter's group. buildChannelControls reads minimum and maximum for each bound control. buildOrganControls reads the group again for the organ switches. None of these calls writes anything. They are metadata lookups, so the whole controller is the wrong dependency. The same lookup pattern shows up in the mixer channel, the channel mixer and the kontrols page, all of which are moving to host.getParameters().

MidiCntrState now derives publicly from ParameterView alongside the other roles. So the fix is to include "link/roles/ParameterView.h" instead and ask a parameters() accessor for getParameterGroup, getParameterMinimum and getParameterMaximum. I could have kept the ParameterTable reference and only exposed the table through the view. That would still tie the page to the table's API, so I'm going with the named methods the other pages use. Whether the base class of this selector already offers parameters(), like it offers controller(), needs a check. If not, it has to be added there, returning a const view through the editor host. The model/ParameterTable.h include stays, because the page still uses the static ParameterTable::controllerIndex and the row constants such as rowPan and rowInsertChain. Those are compile-time layout facts, not controller state.

Edge cases are few. The values have to match exactly: the view's group, minimum and maximum must come from the same table the old calls read, or knob ranges and objectType routing will shift quietly. The organ switches still force channel 0 after their group is set, and that stays as it is. I also need to check that nothing else in this file still reaches for controller(), or the header dependency comes back.

A test should build the channel layout, both organ and FX-send, and the organ page. It should then check that every bound control's objectType, minimum and maximum equal what the parameter table reports for its index. It should also confirm that the slot indices for the insert and aux chains are unchanged.